The resync path's quiet wait works out how long to ppoll in its own code, and that code only floors the wait at zero. It has no one-day cap like the one the link's pauses and reply waits use, so a very long quiet time could overflow the timespec seconds. All ppoll waits should share one conversion: zero once the deadline has passed, a day at most. It should live in the internal helpers so that it can be tested directly.

Today this file has a file-local `timeLeft` that clamps deadline minus now between zero and 24 hours, then splits the nanoseconds into a timespec. `pauseUntil` and `awaitReply` both use it. In the helpers file, `discardUntilQuiet` does the same arithmetic inline with `std::max` against zero but no upper bound. `resyncQuietTime` already caps the quiet time at `longest`, so that path is probably fine in practice. Still, the two copies have drifted apart, and only one of them guards against the seconds overflowing.

I'll move the function into the helpers file. It takes a `steady_clock::time_point` and is declared in the internal header, which now needs `<time.h>` for `timespec`. `discardUntilQuiet` will call it and treat an all-zero timespec as the end of the quiet period. That keeps its old behaviour of returning once `left` reaches zero. Here, both call sites become `detail::timeLeft`, and the local copy and its comment go away. The declaration presumably sits in `detail`, because that is how this file names it, but I should check that the header's namespace really matches. `Clock` here has to be `steady_clock` for the argument to convert, and that also needs a look.

The 24-hour cap is fine for every caller, because each one loops. `pauseUntil` recomputes the wait on every pass and only returns on zero, and `awaitReply` polls again until its deadline. A test should cover three cases. A past deadline gives {0,0}. A deadline like `time_point::max()` gives exactly 86400 seconds and 0 nanoseconds, with no overflow. A deadline a fraction of a second ahead gives a `tv_nsec` below one billion.